Batch runs of the converter report skipped books unreliably, and the three ways of running a batch (preview, step-by-step, parallel) disagree about the same book. A folder given as an entry is called "missing". When the save step declines a book, the run just says "empty target", and the real reason is left in a status panel. A book whose markup cannot be written back whole stops the entire run as a failure instead of being skipped. The parallel run does not apply the same checks as the other two. It also does not notice a book that changed after the run was planned.

I want every kind of run to open and judge an entry the same way. Each skip should get a precise reason: not a file, cannot be written whole, cannot be read, target exists, or gone. The summary, plain text and JSON alike, should carry the checker's own words and list every existing file a run overwrote. One bad book should no longer end a long run, and users need to see exactly what happened to each file.

At present the entry logic is written out three times. PlanEntry checks IsExistingFile, calls GetDescription, treats an empty CurrentFileName as NotABook, chooses the encoding and asks SaveConcernOf. BatchRun::Step does the same and then calls SaveOpenBook with a two-answer ConcernAnswers. If writtenPath comes back empty, Step records EmptyTarget and leaves a comment admitting that the real reason sits in panel 2. The parallel SaveEntry skips the existence check, skips the concern check, and labels every empty file name as Missing. Any exception out of SaveOpenBook, including a SaveAbandoned refusal for a book that was not read whole or has unclosed markup, falls into the std::exception catch. That catch records a BatchFailure and ends the whole run. So the cause is duplication plus a save chain whose declines and refusals never get mapped to skip reasons.

I'll pull the opening into one OpenRunEntry that all three runs use. It distinguishes Missing from NotAFile with an lstat check, so a broken link still counts as something being there. It reports NotABook with panel 2's text as the detail, and reports the save concerns, NotReadWhole carrying the notReadWhole text. For the save itself I'll add SaveRunEntry. It wraps SaveOpenBook and translates a NotSavedReason into SourceChanged, LostCharacters or TargetExists, with EmptyTarget as the fallback. It also catches SaveAbandoned specifically and maps its Reason() into NotReadWhole or the new NotWhole. SourceUnreadable becomes Unreadable if something still sits at the source path and Missing if not, and Detail() is kept. Other exceptions still propagate, so a real storage failure keeps stopping the run. Catching SaveAbandoned inside the helper is better than widening the catch in Step, because Step's catch cannot tell a refusal from a failed write.

Step runs on the live workspace, whose prompt may be interactive. A batch should list its skips instead of showing dialogs, so SaveRunEntry swaps in a SilentPrompt for its duration through a small RAII guard that restores the previous pointer. The answers gain a third entry, Proceed. Going by the header comment, that is probably the answer to "the target is another existing file". So a run replaces such files, and I record replacedExisting so the summary can list them under "replaced:".

The parallel run plans entries and saves them later, so a book can change between the two steps. PlanEntry will store the source FileStamp. SaveEntry reopens the book through OpenRunEntry and compares stamps. On a mismatch it skips with SourceChanged and a detail saying the book changed since the run was planned, because the target was decided from the earlier content. Plan problems get converted to EntrySkip with the plan's detail.

Other things have to follow. The SkipReason enum gains NotAFile, NotWhole, Unreadable and TargetExists, and SkipReasonText needs their words. BatchPlanEntry and BatchSkip gain a detail, and BatchSummary gains replaced. Skip() takes the detail. SummaryText appends the detail in parentheses and the replaced lines, and the JSON preview and summary emit "detail" and "replaced". SaveConcernOf disappears, so any other caller of it still needs a look.

Tests should pin down several cases. A folder entry gives "not a file" and a nonexistent path gives "missing". A book with unclosed markup is skipped as "cannot be written whole" while the run goes on to later entries. Preview, step and parallel runs produce the same reason for the same input. An overwritten existing target appears under replaced. A file modified between planning and the parallel save is skipped as changed. The prompt pointer is restored after Step.